A character repeats the same few sentences all day, yet its speech balloon is redrawn from scratch, antialiased and full window size, every time the text changes. Switching between two lines, or clearing the balloon and showing a line again, repaints work that was already done. Each balloon is also kept as a whole window-sized picture, even though it covers only part of the window. A balloon seen before should come back without being drawn again. Only a small, fixed number of balloons should be remembered, and each should cost no more memory than the pixels it actually draws.

Right now drawBalloonOnce keeps a single balloon. When the owner's balloonText differs from m_balloonText, it throws away m_balloon and m_balloonShape. For non-empty text it fills a new window-sized ARGB image, paints it with drawBalloon inside the fixed rectangle built from kFigure, kBalloonW and kBalloonH, and takes the shape with drawnPixels. Nothing of an earlier balloon survives. Going A, B, A draws A twice, and so does going A, empty, A. On top of that, the stored image is as large as the window, while the pose cache already crops each picture to its drawn pixels.

I want the balloon to be the same kind of thing as a pose: a Pose with a cropped image, its offset, and its shape, but in window pixels instead of figure pixels. Then poseOf can crop the freshly drawn picture, and I can drop the separate QImage and QRegion members. Balloons go in a QHash keyed by text. The pose sets are bounded by kMostPoseSets, and I bound this hash the same way with kMostBalloons set to 8. When the hash is full I clear it all rather than tracking which entry is least recent. With a handful of sentences that almost never happens, and it keeps the code trivial.

The early return also gets simpler. It used to redraw even when the text matched if the text was not empty and the image was null, but that only mattered because the image and text were reset separately. Now the text alone decides: same text returns false. Empty text sets an empty Pose and returns true. A cache hit copies the stored Pose and returns true, so the caller still marks the old and new balloon boxes dirty. Any other spot that cleared m_balloon as a QImage to force a redraw will stop compiling. I need to look at drawContents' call and any resize handling to be sure nothing relied on that. Since the drawing rectangle is built from constants and not from the current size, a cached balloon should stay valid if the window is resized, probably. That is worth confirming.

The readers of the old members change with it. reshape unites with m_balloon.shape. refresh takes its dirty rectangles from m_balloon.box() before and after, which I expect to be the image's rectangle at its offset. drawContents draws the image at m_balloon.at, not at the origin. The header comment on Pose needs to say it holds balloons too, in window pixels.

A test should check several things. The same text twice returns false the second time. A, B, A gives a third balloon whose image, offset and shape match the first, without calling drawBalloon again. Empty text returns true and leaves no image and an empty shape, so the mask falls back as before. After more than eight distinct texts the cache starts over and balloons still draw correctly. The cropped balloon's shape should equal what drawnPixels gave for the full-size picture, and it should paint in the same place.